When a stored amount that is a text or blob (not a number) is met during journal transfer or month redenomination, the user gets the generic "OPERATIUNE ESUATA" instead of a message naming the row. Today only amounts past the limit are named. Every refused amount should produce a message naming the row and the amount.

Today roundedAmount and BalanceRowAmounts catch common::StoredAmountRefused. They turn only the PastLimit fault into RowAmountPastLimit with a row-naming message and rethrow every other fault unchanged. withBook catches RowAmountPastLimit and shows its message with showAttention. Anything else lands in the std::exception branch and shows "OPERATIUNE ESUATA". So a note whose amount is text is refused without saying which note. I will widen the row exception into RowAmountRefused, which carries the fault and a message built by a shared refusal-text helper for whichever fault occurred. I am not adding a second exception type, because withBook and the tests would then need two catch arms for the same kind of refusal.

The header comment on withBook has to describe the broader case: an amount that is no amount, and a message naming both the row and the amount. The RedenominateMonth comment changes to the broader case too, though its message is described as naming only the row. Tests should check that every reader, including the month archive, now reports the real fault instead of a blanket refusal. They should also check that the refusal message carries the row and the amount.